Chord diagrams can only be drawn right-handed. Left-handed players want mirrored diagrams. Those pictures must also get file names of their own, so that drawing a page left-handed into a folder never overwrites the right-handed pictures of the same page.

Today DiagramFileNames gives each chord the lower-case hex of its record offset with ".png" or ".jpg". A repeated offset, which comes from a damaged database, gets "-2", "-3" and so on before the extension. A mirrored diagram named this way would take exactly the right-handed file's name. I am adding a leftHanded parameter that defaults to false, so existing callers keep their names, and a "-left" suffix that goes before any duplicate counter. Because "-" is not a hex digit, "1bc-left.png" can never collide with another offset's name.

The new tests in the image-name test should pin down two things: duplicates still count within the left-handed set ("1bc-left.png", then "1bc-left-2.png", then "1bd-left.png"), and the right-handed JPEG duplicates stay "1bc.jpg" and "1bc-2.jpg". Beyond naming, ChordDiagram, ComputeLayout and DrawDiagrams need to carry the flag through, and probably an Options menu command needs to let the user switch it on.